When a selected shape uses a font that this system doesn't have, the font toolbar's name box shows nothing, so the user can't tell which font the shape uses. The box should always show the shared font's name, installed or not. Typing a name into it should apply that font only when the system has it (case doesn't matter). An unknown typed name should leave the shape's font as it was.

Today the font name box in TTreeFontToolbar is a plain, non-editable QComboBox filled from QFontDatabase::families(). FillControls sets the current index from findText on the font's name. For a font missing from that list the index is -1, so the box is blank. My plan is to make the combo editable with NoInsert, so the typed text never adds entries to the family list. FillControls then sets the edit text to the shared name, or clears it when names differ or nothing is selected. The index logic stays as it is, so a known family is still picked in the list.

Once the box is editable, typing needs handling. On returnPressed I look the trimmed text up with MatchFixedString and apply the list's own spelling. If there is no match I call Refresh, which puts the real name back. Applying free text instead would let typos become font names. The test should check these cases:
- mixed fonts leave the text empty;
- an unknown font's name appears in the box;
- typing an unknown name and pressing Return leaves the font unchanged;
- typing an upper-cased known family applies its proper spelling.